When the play test of an edited level cannot be set up, the editor shows the reason on screen and then leaves with the ordinary "end level" result. The world map cannot tell this apart from a real abandoned run, so it counts it as a play and adds its time and losses to the level's statistics. A refused play test was never played and should leave the statistics untouched. The level's result codes should also be defined in one place and not repeated in each screen that reads or writes them.

Today the result codes live in three places: the level manager's comments (1 end level, 5 finished, 6 restart), an enum in the valley screen's header, and a private RESULT_END_LEVEL constant in EditorSession's source. When EditorSession gives up on a play test, it waits until replicationClock reaches endTime and then sets levelResultCode to that constant. ContextValley::bookReturnedLevel then treats this like any other returned run. It increments timesPlayed and adds run time, lives and apples. That is the source of the wrong numbers.

I'll put a single Result enum with explicit int32_t values on ContextLevelManager and add RESULT_NOT_PLAYED = 2, a value none of the existing codes uses. ContextValley can include the header in place of the forward declaration and pull the names in with `using enum`. Its existing RESULT_END_LEVEL and RESULT_RESTART comparisons keep working without edits. EditorSession drops its local constant and writes RESULT_NOT_PLAYED. I could instead mark the refusal through some flag on the run stats, but the result code is already the channel the map reads. Keeping it there needs no new state.

In bookReturnedLevel the result is read first, and the counting is skipped when it is RESULT_NOT_PLAYED. NOT_PLAYED is none of RESTART, FINISHED or END_LEVEL, so the rest of that function's handling of it still needs a look. It has to take the map back to choosing without unlocking anything. Tests should pin two things. The editor test should expect RESULT_NOT_PLAYED instead of 1 after the pause. A booking test should end a level with that code and check that the state is STATE_CHOOSE, the manager is gone, and timesPlayed and the totals are unchanged.